Windows currently reach the application through a process-wide DocumentController singleton, and they take an optional dictionary that may be missing. This makes it impossible to give a window a particular controller, for example one per test, and forces test-only reset hooks. Each window should work against a specific controller and that controller's dictionary, which is always present. The controller should own and clean up its windows.

Today WindowController takes a nullable Dictionary* and holds it in a QPointer. Because of that, every use is guarded: the sign loader is installed only when a dictionary exists, the switched connection is conditional, and showDictionaryName falls back to an empty path. Drops, add-sign requests, search, and the conversion panel all call DocumentController::shared(). That global is why tests need resetForTests(), and why a window cannot be tied to anything other than the single instance. I will pass a DocumentController& into the constructor and keep it as m_controller. m_dictionary becomes a reference to controller.dictionary(), which lets me drop the null checks. The sign loader captures that reference instead of a weak pointer. Probably other callers of the old constructor and its defaulted dictionary argument, such as tests, also need updating.

Holding references is only valid if the controller outlives its windows. So the controller's destructor has to disconnect and delete every window, and ImportCommands must stop reaching for shared() and instead keep the controller that install() gives it. Tests should check three things. First, destroying a controller takes its windows with it and nothing crashes. Second, two controllers stay independent. Third, the dictionary label follows Dictionary::switched.